The map's coordinate conversions each spell out their own copy of how every drawing destination maps plan coordinates to pixels. The float and integer plan-to-screen conversions and the screen-to-plan conversion each carry a copy. The screen and DXF, the printer and a raster image each have their own scale and margin. Because the copies are separate, a fix to one can silently miss the others, and the forward and inverse conversions then disagree. I want that table kept in one place that all three conversions share, with every destination producing exactly the pixels and plan coordinates it does today.

Three conversions carry the same per-destination knowledge. GeoToScrF has a switch that writes out a full formula per case. Screen and DXF multiply by 100 and offset by 10. The printer multiplies by 1 and offsets by 10. Raster multiplies by 100 with no offset. Any other value falls to a default that breaks and leaves xs and ys untouched. GeoToScr and ScrToGeo start from scale 100 and margin 10 and patch them in their own switches, returning early on the default. These are three spellings of one table, and the inverse in ScrToGeo is only correct while they stay in step.

I plan to pull the table into one small helper. It fills in the scale and the margin and says whether the destination is known at all. Each conversion then keeps its own arithmetic and only asks for the two numbers. I prefer this to making GeoToScrF look like the other two with its own local switch. That would still leave three switches to keep aligned. The helper's boolean keeps each function's current reaction to an unknown destination. GeoToScrF returns without writing, as its break did. GeoToScr returns as before. ScrToGeo still emits its trace call first and still returns before the zero-factor exception.

The validity test is the delicate part. I plan to accept a destination when it is at most ddDxf, and the helper's comment calls anything above 3 unknown. That only matches the old switches if ddDxf is the highest of the four values and the enum starts at zero. I still need to look at the TDrawDest declaration to confirm this. A value below zero would now pass and get scale 100 and margin 10, where the switches rejected it. I should decide whether such a value can arise from a cast or from stored settings.

In GeoToScrF the printer and raster branches now go through a multiply by 1 or an add and subtract of 0. Those are exact in floating point, apart from a negative zero possibly turning positive, which no pixel consumer should notice. The order of the multiplications is unchanged, so results should match bit for bit otherwise. No callers should need to change, since the signatures stay as they are.

Tests should fix the outputs of all three conversions for each of the four destinations at a few points. They should include a fractional product that lands on a half, to keep GeoToScr's round-half-to-even behaviour. A round trip from GeoToScr through ScrToGeo should return near the start for each destination. For a destination beyond ddDxf, the tests should check that GeoToScrF and GeoToScr leave their outputs as they were. They should also check that ScrToGeo returns without throwing even when the factors are zero.